The camera button in the page-background choices only switches the page to the board camera as background. The usual camera panel choices are missing. Users cannot put a live camera part on the board or open the camera settings from there. These should be available, with the camera part sized to the shown board.

Today TTmDialogF::WindowModeBtnClick handles PageBackCamera by setting engine.ChosenPageMode to kCameraBackground, with a comment saying the camera panel is not part of the program yet. To give users the other choices, the button should ask the panel in camera mode and branch on the answer. Picking a camera part needs a new-part entry point next to the existing sound, captured, table and record ones in this header. It takes the parent, the engine's four default camera words and the board's width and height, so the part is sized for the board. I am declaring it here with <array> and <cstdint> so the header stands on its own.

The definition follows the record part's pattern: create at the middle, set the memo and source, compile, then select. It re-checks the TObjRef after each step that might delete the part. It also applies the camera choices and sets the live page position. In the dialog, a null shown board must add nothing. For the background choice, the dialog probably also needs to post a command that starts the board camera. A test should pin down that a frame published by the server reaches the part's picture at full width.